In the layer symbol dialog opened from the legend, two things go wrong. If I click a colour swatch, cancel the colour picker and then press OK, the layer's colours on the map should be exactly what they were. Today that is not guaranteed. Also, the legend frame of the unique-values tab should keep the viewer's caption "Chú giải" when I switch tabs or apply a field that doesn't exist. It should show "layer - field" only after I apply a real field such as SOTHUA. Both behaviours need covering tests.

The dialog opens from a legend double-click (legMapDisp_LayerDblClick) with the single-symbol tab showing. The swatch in picSSP_Click calls the colour picker, and the first test's comment says the dialog held black there. The risk is the cancel path. If an empty answer from answerColor is treated as a colour, or the swatch is reset to its default, then cmdOK_Click writes black, or some other colour that was never chosen, back onto the layer. The map pixel inside the parcel at map point (1050, 2050) would then change. I want cancel to leave the swatch untouched so that OK round-trips the layer's real colour. The test asserts that the pixel is not black before the dialog opens, so a regression to black is caught.

The legend frame fraUVouter shares its caption between the viewer's default and the "layer - field" label. I expect it to hold "Chú giải" after setTab(1) and after cmdUV_Click with the unknown field "NOSUCH". Only a valid field such as SOTHUA should retitle it, to "THUA - SOTHUA". Probably the current code retitles when the tab changes or before it validates the field, so the title should be set only once the renderer is really built. I need to check where the title is assigned in the dialog, including its load path.

I'm writing these as fixture tests that drive the dialog from inside whenShown and compare painted pixels. The legend-frame test needs the QGroupBox include. The main-window test file gets matching cancel-then-OK coverage through real mouse double-clicks on the legend tree. It also gets a TrueType-marker case: picking moTrueTypeMarker with a font but no character must still leave the point layer's marker pixels drawn after OK.